A finished single run meant for a league is lost if it cannot be sent at once, for example when the league is unreachable or the game closes. The history should keep such a run, with its path and its track's bytes, until the league takes it or refuses it, and it should say how many runs still wait on each track. This way no league run silently goes missing.

Today a HistoryRun carries the level, its outcome, its figures and its stored id, but nothing says which league a run is meant for. So the history cannot keep a run for later sending. The league header also holds its own LeagueRun and BoardLine types, and those are moving out into their own headers so the history and the league can both use them. I add a `league` field to HistoryRun that holds the league's connection string, empty for none. store() can then keep a finished single run with a path in the same transaction as the run itself, so a run is never half kept. Marking the run on the row, not in a separate queue object, fits the store's all-or-nothing rule.

To read the kept runs I need a result type. LeagueOutboxRun pairs the run (id and league set) with its stored path bytes and the track's bytes, and the track bytes may be empty when they are not held. LeagueOutbox adds a waiting count per track SHA-256 that covers all waiting runs, not only the `limit` returned. That is why QByteArray and QHash come in as includes. The interface and the store also need keepLeagueTrack, leagueOutbox and leagueRunSent, and the threaded wrapper keepLeagueTrack, askLeagueOutbox and leagueRunSent plus a leagueOutboxRead signal. Tests should pin down a few things: a run without a path, or one that did not finish, is not kept. Runs come out oldest first. Counts cover runs beyond the limit. Track bytes are dropped once no run of the track waits.